Writing one PNG picture per record for a large collection cannot be stopped or followed today. Once it starts, it runs to the end without showing any progress. The report wizards run their work on a background runner, so this loop needs to report how far it has got and stop early when asked, while still working when no runner is involved.

At the moment WriteRecordPictures walks every record of the TProviderDetailsSql in order. For each one it loads the full record, writes the picture, collects any failure in Failed and releases the record. It cannot report progress and it cannot be interrupted. The task runner header is getting a TTaskStep callback that is told `done` of `total` before each step and once more at the end, and that returns false to stop. TScatterPlot::Plot and the CSV writer are taking the same callback, so I am following that shape here rather than passing a TTaskContext. Using the plain callback keeps the function usable from the command-line tool without a runner. The parameter goes last and defaults to empty, so existing callers are unchanged.

Partial output is different here. Pictures that are already written stay on disk, so I cannot report "nothing done" the way Plot does. Instead the result gains a Stopped flag, and Failed still lists what went wrong before the stop. The check runs before FullRecord, so no record is left loaded when the loop stops. The final step(Count, Count) call is made only on a full run.

A test should show that an empty step writes every picture. It should also stop at record i and check that exactly i files exist with Stopped set, and check that the last call reports i of Count.